The end-to-end tests for the capture program start it through shell command strings. Arguments and environment are pasted into a shell line, stderr goes through a file inside the test's temp folder, and nothing limits how long a run may take. If the program hangs, or never creates its partial output, the whole suite blocks with no diagnosis. This file also keeps its own temp-folder type, spawn code and `main`, which other end-to-end suites cannot share. I want these tests to launch the program directly, with real argument vectors, a chosen working directory and bounded waits.

Right now `Capture` builds one string from the environment prefix, the binary, the arguments and `>/dev/null 2>` a file in the temp folder, then hands it to `std::system`. Afterwards it decodes `rc` with `WIFEXITED`/`WEXITSTATUS` and reads the error file back. The interrupted-capture test does not use it at all. It calls `posix_spawn` by hand with `environ`, sends stderr to `/dev/null`, and spins on `Exists(".../clip.part.mp4")` with no way out. Then it `kill`s, `waitpid`s and asserts exit 130. A separate `main` sets the dummy SDL drivers and `chdir`s the whole test binary into `NUKECHASE_FIXTURES`.

The weaknesses come from that design. Anything with a space or shell metacharacter in a path would break the command line. The environment is passed as shell text, so `PATH=...:$PATH` depends on shell expansion. No run has a time limit. The polling loop in the interrupted test spins forever if the program dies early or never writes the part file. I also have two launch paths to maintain, and a process-wide `chdir` that also gives the child its working directory.

I'll move to the shared helper in `e2e/process.h`. It provides `Process`, `RunToEnd`, `Finished` and probably `TempDir`, so I can drop the local `TempDir` and `Result`. `Capture` becomes a thin wrapper: it prepends `NUKECHASE_CAPTURE` to an argument vector and calls `RunToEnd` with `NUKECHASE_FIXTURES` as the working directory, an environment map and a 600-second ceiling. Stderr then comes back in `Finished::err` and no longer passes through a file in the folder the tests inspect. I prefer this to quoting shell strings more carefully: quoting still leaves the timeout and the second spawn path unsolved. The interrupted test becomes a `Process` run from the fixtures folder. Its wait loop also stops when the child is no longer `Running()` or after 60 seconds. I send `Signal(SIGINT)` and `Wait(60)`. The exit assertion reports the signal and whether the wait timed out, so a failure says what happened.

The call sites move to argument vectors. The `%g` formatting gives way to `std::to_string`, which yields longer decimals such as "31.500000". The program's number parsing should accept that, but it is worth confirming. The failure cases carry a `std::map` environment. The tools-first `PATH` is now built from `std::getenv("PATH")` instead of shell `$PATH`, which assumes `PATH` is set in the test environment. `SCOPED_TRACE` now shows the last argument, the output path, which still tells the cases apart. The no-ffmpeg case passes `PATH=/nonexistent` as a map entry.

Removing this `main` means something else must still set the dummy video and audio drivers, and give the in-process reference runs access to the fixtures. The shared end-to-end main probably does this, but it needs a look. Several names now appear without the `capture::` prefix: `MixCommand`, `SampleAt`, `kSampleRate` and `ToRgb24`. Elsewhere `WritePngRgb` is being replaced by a general `WritePng` taking an RGB flag, and the benchmark and unit tests drop the same prefixes. So the declarations moving into a shared header have to be visible unqualified here. `capture::MixDown` stays qualified.

The tests should keep pinning the same behaviour: exit status 0 with the "100%  frame 61/61" progress line and a trailing newline, and the exact one-line failure messages with status 1. The new part is that an interrupted capture still exits 130, leaves the temp folder empty, and fails within bounded time instead of hanging. As before, the empty-folder check in `CaptureFailures` does not have to account for an error file of the tests' own making.